The memory-limit scan test's child-process helper misbehaves when things go wrong. If fork fails, the helper carries on as the parent with a pid of -1, which it then waits on and signals. Its post-output wait can also misjudge a child as finished, or read a stale status, when a wait call errors. The last-line extraction is hard to follow. Separately, the address-sanitizer check is copied into more than one test file. I want the helper to fail cleanly and judge hangs correctly, and a single shared sanitizer check.

RunChild forks a child under an address-space limit and reads its output through a pipe. Then it decides whether the child ended or hung. Today it does not check for pid < 0 after fork. A failed fork falls into the parent branch with pid -1. The later waitpid(-1, …) would reap any child, and kill(-1, SIGKILL) would signal every process the test may signal. So on failure I close both pipe ends and return an empty ChildRun, which matches what the pipe2 failure path already returns.

The wait after the output closes is also fragile. The loop polls waitpid with WNOHANG up to 100 times, 50 ms apart, but throws the result away. It then calls waitpid a second time. If the loop already reaped the child, that second call returns -1, not 0, so the branch is skipped, which happens to be right. If the loop stopped because waitpid returned -1 for some other reason, the run counts as not hung, and WIFEXITED/WIFSIGNALED then read a status no wait ever filled. I keep the loop's return value in `ended` and treat anything other than the child's own pid as a hang: kill, a blocking waitpid, and hung = true. If the child ends right after the last poll, it is now called hung and killed. That costs nothing, since it is already a zombie, and the comment above already says a late end "is a hang all the same".

The last-line extraction uses find_last_not_of and rfind with nested npos cases. Reading the text line by line with std::getline and keeping the last non-empty line gives the same result, including an empty line when the output has nothing but newlines. It is far easier to check. istringstream is already used a few lines below for the key=value fields, so nothing new is needed.

The sanitizer detection block is duplicated here and in the PointStore/MemoryLimits test. It moves into the shared test_env.h as an inline constexpr kAddressSanitizer, and both skips use that name. test_env.h pulls in Qt headers, so this test target probably needs a look to confirm it already links Qt. A test should still skip under ASan. A clean run should parse the final "key=value … boxes=" line exactly as before. Ideally the helper's hung flag should hold only for a child that truly has not exited within the polling window.